The scene handler tests run with the audio output playing, so the music keeps moving in real time during every test. Each test's timeline should be set only by the time steps it passes in. The beats test still needs music that is actually playing.

In SetUp the fixture starts `engine->soundTask`, which starts audio output, and then builds the `DemoSceneHandler`. From then on the music position advances with wall-clock time, however slowly the test runs. The handler probably ties the timeline to where the music is, so that a scene can start on time after the process stalls. If so, the scene times each test checks would depend on machine speed, not just on the deltas given to `pass`. I still need to check that. The fix is to pause the output with `BASS_Stop()` right after the sound task starts, and assert that it succeeds. The music then stays at its start and only the passes move the timeline. I'd rather do this than skip starting the sound task. The handler still needs that task, and the beats test needs real music.

`BeatsOfTheMusicReachTheScenes` depends on the music advancing to produce beats. Its comment puts the first beat at the output latency. So that test calls `BASS_Start()` before its first pass, after the scene is added. The other tests should show scene times that follow only the summed deltas. The beats test should still see `beatClock` set and beats reaching the scene.